Every arithmetic, comparison or integer read in the expression evaluator parses the operand's text again to decide whether it is a canonical decimal integer. This holds even when the value was made from an integer or was read a moment earlier. Integer-heavy scripts, such as hash loops that run "% [+ [* $x 31] $i] 1000003" over and over, pay that parse at every step. Once a value has been read as a canonical integer, it should keep that reading, so later reads are cheap. What counts as an integer, and every result, must stay exactly as today.

Right now the number readers in this file (read_arith, read_rel, read_int, read_decimal, read_double) each begin by calling a local canonical_int on the value's text view. That function turns down empty or over-20-character texts and texts with a leading zero, "-0" included, then runs std::from_chars and requires the whole text to be used. Nothing about the outcome is kept, so the same string gets checked again on every use. The value representation now has a has_int flag and an int_value field. Value::canonical_int reads the text and records the result, and from_int sets the value when the integer is created. So the fix here is to read through the Value rather than its bare text.

I'm replacing the text-based helper with canonical_value(const Value&, int64_t&), which forwards to v.canonical_int(out). The readers keep their fallbacks exactly as they are: the number cache, leading_int, read_double_text. Only the first test changes, from the string view to the value. They still need t for the fallback paths, so the view local stays. I could have added another cache slot in ValueCaches for the integer, but the rep-level field avoids allocating caches for plain integers and avoids a shared_ptr lookup on the hot path. That matters because the new integer-chain evaluation elsewhere wants the integer with next to no overhead.

The meaning of "canonical" has to carry over exactly into Value::canonical_int: "0" is accepted, "-0", "007" and "+5" are rejected, and so is anything outside the int64 range. Those rules now live in that member, which I still need to check against the old function, in particular the 20-character limit and the from_chars overflow check. Invalidation also matters. append_in_place now clears has_int as well as the caches, and the invariant that text never changes once refs is above one keeps a shared reading valid. Still, anything else that edits a rep's text in place has to drop the flag too, and I need to look for such places. One more subtlety: remember_int is const and writes to a shared rep. That is fine under the current single-threaded use, but it is worth keeping in mind.

int_pow moves to core::int_power in the new int_ops header, so the chain evaluator and this file use the same rules. Those rules are the wrapping unsigned multiply, exponent 0 giving 1, and negative exponents giving 1, ±1 or 0 depending on the base. The function in this file just forwards now, and the header include is added here as well. I have to make sure int_power copies the old loop exactly, wrapping included.

Tests should check that from_int values report known_int with the right number and text. They should also check that non-canonical texts like "007", "-0", "1e3" and "+5" never count as integers, and that a text read once gives the same integer again afterwards. After an in-place append the old reading must be gone. int_pow results for negative exponents and overflowing powers should match the old behaviour.